Evidence locations read inconsistently. The preview card shows "Page n" or a title-cased section title. The review detail rows show raw ids such as "page:2 · page 2" or "body:text/plain", and check names appear as stored identifiers. Every place and check should read as plain words, phrased the same way everywhere.

Right now `PreviewCard::place` returns "Page " plus the number when `evidence.page` is set. Otherwise it takes `TextSourceLayout::title(evidence.section)`, lowercases it and capitalises each word by hand. That only covers the text-viewer titles, and it duplicates wording that the detail rows need as well. The detail rows still print raw section ids. Nested sections like "attachment:a.pdf#page:2" lose the attachment from the preview card's wording whenever a page is set, since it then reads only "Page n".

I'm moving the wording into a shared `place(section, page)` in the display helpers. It parses the section id, so an attachment reads "Attachment a.pdf, page 2" and a header reads "Subject". I'm also adding `checkName`/`checkNames`, since check names belong in the same layer. `PreviewCard::place` becomes a thin wrapper, and the TextSourceLayout include goes away. ReviewLogic's Location and "Saved by you from the source" rows should use the same helper. Tests should cover a page id with no page value, HTML bodies, a nested eml body, an xml e-invoice, a bare "scan" with a page, and unknown check names losing their underscores.